The key curve dialog's graph labels ignore the skin's placement anchor. Each label's left edge sits exactly at its point's position, even though the shipped skin means to set the number above and to the left of the point. The labels should honour the skin's anchor so the numbers sit where the skin designer placed them, and the test should check that.

Today the dialog test TheGraphLabelsFollowTheirPoints checks that each label's x and y position values equal the graph origin plus the point offset, and that the skin's size of 12 is kept. It also expects the label's bounds x to equal that same position. That expectation rules out any anchor offset, so a skin that anchors its labels away from the left edge cannot be honoured. The position value should stay at the point. The placement anchor should then shift the actual bounds, so x becomes graph.x plus point.x minus PlacementAnchor times the label's width.

I am writing the expectation in terms of x.PlacementAnchor and label->GetWidth(), not as a hard-coded offset for the shipped skin, so it holds for any anchor value. An anchor of zero reduces to the old check. The layout code that places a label needs a look to make sure it applies this anchor from the position value. A comment in the test should note that the shipped skin puts the number above and left of its point. The same check runs for every label and each "when" stage, starting with "opened". The y bounds might need similar treatment, but I am leaving that to what the layout actually does.